When the simulator's persistent state file holds entries it cannot use, the agent reports warnings at startup. net-snmp then rewrites that file at its next save, and the bad content is gone before anyone can inspect it. The state file as found at startup should be kept beside the live one, and the warning should say where it is.

Today prepareDirectories writes the agent configuration and seeds the persistent file only when it does not exist yet. init_snmp reads the file, and m_state.problems() is appended to m_warnings. Nothing keeps the original bytes. net-snmp rewrites the file at every save, so a corrupt entry that was rejected is overwritten, and with it the evidence of what was wrong. I copy the existing file to a ".previous" sibling before init_snmp runs, and remove any old copy first so that QFile::copy, which will not overwrite, succeeds. When there is no file I seed one as before, and no copy exists afterwards. A failed copy counts as a failure to prepare the files, which is consistent with how a failed write is handled now. I hold the path in a new m_previousState member. Only when problems were reported do I add a warning naming that path, so clean starts stay quiet.

A test should start the simulator on a corrupt state directory. It should check that the "not taken" warning appears, that the default MaxAge (2000) is served, and that the .previous file contains the corrupt bytes exactly. It should also check that a --state-dir pointing at a plain file is refused with "cannot create the directory".